Each run of the settings-file fuzz target leaves a per-process folder named bluvessa-fuzz-<pid> behind, in /dev/shm when that exists and otherwise in the temp directory. Long or repeated fuzzing sessions therefore pile up stale folders and use up memory-backed storage. The folder should still be created once per process and reused across inputs, but it should be cleaned up when the run ends.

Today SettingsPath() computes a function-local static string. On first use it picks /dev/shm if that is a directory, otherwise temp_directory_path(). It creates the bluvessa-fuzz-<pid> folder there and returns the path of settings.ini inside it. Nothing ever removes the folder, so every fuzzer process leaks one directory plus its last settings.ini. I want to keep the one-time lazy setup, because recreating the folder per input would be wasteful. I also want teardown, and a function-local static of a small RAII class gives me that. It runs its constructor on first use and its destructor when static objects are destroyed at normal exit.

I'll move the setup into a ScratchFolder constructor that stores folder_. SettingsPath() becomes a const member that builds folder_ / "settings.ini". The destructor calls remove_all with an error_code overload, because a destructor must not throw. Copying makes no sense for something that owns a directory, so I'll delete the copy operations. The static moves into LLVMFuzzerTestOneInput itself.

Cleanup only happens on a normal exit. If the process ends through std::abort, which the target calls when ReplaceFileAtomically fails, or dies on a crash, the folder is still left behind. I accept that, since those runs matter for debugging anyway. A test should check that after a clean run the pid folder no longer exists, and that repeated inputs within one process keep using the same path.